In a view edit over a master/detail/line tree, a change can end up with no row to belong to. If I change a detail's quantity and then clear that master's details from memory, the commit returns false. The view stays in editing mode and nothing is written, so the user's work is stuck. Reloading or requerying mid-edit, or changing a key that lower rows link on, can orphan changes the same way. The tree should refuse any step that would strand a pending change or rows that depend on it. Cancel should still bring back everything removed from memory.

Today the tree test suite only records the failure. Anna's detail 11 and Cili's detail 31 are changed, and then Anna's details are cleared. The change to detail 11 is now filed under no stored row. CommitEdit answers false, IsEditing stays true, and the file still holds the old quantities. That test describes a dead end rather than wanted behaviour. I am replacing it with tests that state what the tree should refuse, so such a state can never form.

The cause is that nothing in the tree asks, before it moves rows, whether those rows carry pending changes. It does not ask whether rows below carry them either. There are four paths. The first is any reload through the view or the master: Move, the FindRec family including the NoLoad variants, FindList and its Or, Greater, Less and Between forms with their Append versions, the bookmark jumps, CursorMove, ClearAllRows, and ClearRows on the master. The second is reading a level again with RefreshRow. The third is clearing or dropping a group. The fourth is ModRec on a field that child rows link on. The load tests elsewhere confirm that RefreshRow, ClearRows and DropRow take the rows below them out of memory at every level. So each of these can strand a logged line.

I am choosing refusal by error code over trying to re-file changes after a reload. A change's link to its parent is meaningful only while that parent is stored. Refusal also keeps the shown tree identical, which the tests check with Shown() and Position() before and after. Reloads are refused only after the edit's first change. Before it, FindList still has to work, and the test checks that it does. Two kinds of change must trigger the guard: a line two levels down, and the master's own row. The reloads should raise 2012 naming MASTER. Refusing to drop or re-read rows below a change should raise 2014, and row counts at the detail and line levels must not move. I also include clearing the lines with grouping switched off, because that walks every line rather than one group. The scenarios differ in what they refuse. A line added under Anna refuses clearing her details, dropping their group, and clearing her lines. A change under Cili refuses only re-reading the levels and clearing every line ungrouped, because those reach Cili's rows too.

For link values, the companion change has ModRec check whether a child that shows dependent rows links on a field whose value differs from the stored row. If so, ModRec returns false, or raises when strict is set. The cases pin this down. Anna's ID is refused because her details hang on it. Detail 11's DID is refused because of its lines. Detail 13's DID is allowed because it has no lines. Bela's ID is allowed because she has no details. AMOUNT is always allowed because it is not part of any link. A refused ModRec must leave the change log as it was. The same holds outside an edit: the IDs read back as 1 to 4.

Removing rows that carry no pending changes must stay allowed during an edit, and CancelEdit must restore them. The removals to cover are Anna's details cleared, a line dropped, Anna dropped, and every line cleared ungrouped. Each happens while Dora's detail 41 holds a change. After cancel, Shown() must equal the file. One more point: deleting detail 11 while its lines are shown must raise 2012 naming DETAIL, so that it cannot be deleted from under them.

The test for expected written lines uses std::find, so it needs <algorithm>. The companion changes also matter here. The log keeps the row as it was read. CommitChildren looks up a deleted row in the snapshot, so a commit still reaches rows this edit removed from the live set.